When a cell is selected, its text is laid out and drawn again from scratch. After a picture is made, the drawing of the text alone is thrown away, so any new ground pays for a fresh layout. That drawing should stay available while there is room, so selection stays cheap. A sheet of distinct texts still must not hold two copies of everything.

Today `picture` draws the glyph image onto the painted ground. It then erases the entry for the text alone on `Ground::Clear`, keyed by text, width and height. That erase keeps a sheet of distinct texts from holding both the bare drawing and the finished picture. The cost is that a cell moving to another ground, such as one just selected, finds no drawing and is laid out again. Keeping the entry outright would double memory. Instead I want the cache to keep it but mark it as the first thing evicted, ahead of older entries. The cache gets a `demote` that does this, and the renderer calls it in place of `erase`.

A demoted entry that is found again should count as recently used like any other entry. Demoting a key that is not kept should do nothing. The cache test for erase goes. A new test should pin these cases: the demoted newest entry goes before older ones when a new entry needs room, it survives while room remains, and a demoted entry that is found again is no longer first out. The header comments need updating too. I also plan to lower `kPictureBytes` from 16 MB to 12 MB, sized so a full-screen view of a full sheet (about 9.5 MB) still fits, with the rest left for the texts alone.